The file list pane's methods carry generic names. `ShowFolder` and `ContextMenu` on `FileList` do not say which pane they act on. Next to the tree's `TreeContextMenu`, a reader of the notification handlers cannot easily tell the list's actions from the tree's. The list's entry points should have names that tie them to the file list. Their behaviour, and that of every caller, including the GUI tests, should stay the same.

Today `FileList::ShowFolder` cancels any running listing and clears the rows and cached kinds. It clones the folder and starts a `FolderListing`, with null meaning the desktop. `FileList::ContextMenu` shows the shell menu for the row under a point in the owner's client coordinates. The right-click handler sends tree clicks to `TreeContextMenu` and list clicks to `files->ContextMenu`, so one pane's action has a qualified name and the other's does not. I'll rename the two methods so each names the list it fills or the menu it shows. I considered keeping the old names as forwarding wrappers, but that leaves two names for one action. The class is used only inside the project, so a clean rename is simpler. The callers to update are the tree-selection handler, the right-click handler and the on-disk tests.

While in the file list source, the `FolderListing::Start` call now also gets `list_`. I still need to check `FolderListing` to confirm it expects the list handle. I'll also bring the header and source in line with the formatter's style for access specifiers, case labels and line wrapping. The tests need only the new names, and they should still pin the same behaviour. Listing a null folder must empty the list to zero items before the panel reads its message. A right-click on a row must show a menu with items, and a right-click below the last row must show no menu at all.